Stopping a batch that uploads its results to the web does not stop an upload already in progress. The transfer keeps running until it finishes, stalls or times out. Stopping should end the running upload promptly and keep any later upload in the batch from starting.

Today the HTTP client's only bounds are a 30 s connect timeout, a stall check, a limit on the answer's size and an overall timeout. Nothing on another thread can end a transfer, so when the batch's Stop calls Terminate, an upload already in curl_easy_perform runs on until one of those limits trips. I'm adding Cancel to the client, which only sets an atomic flag in its state. The progress callback already runs about once a second even when no bytes move, so returning nonzero from it when the flag is set aborts the transfer within roughly a second. That lets me avoid tearing down the curl handle from another thread. Perform also checks the flag before calling curl_easy_perform, so every later call is refused.

The cancel check has to come before the stalled and too-large checks, so the reported error is "the transfer was cancelled" and not some other reason. BatchRun::Stop should call Cancel when a client exists. A test should cancel from another thread during a slow transfer and expect that message. It should also check that a Get issued after Cancel fails at once with the same message.